The option-handling tests for the Larkspire engine ask for very large hash tables. One case sets Hash to 3000, and the bad-input test passes a Hash value too large for any integer type. This makes the suite slow and memory-hungry, and it can fail on small machines. I want these tests to cover the same Hash, MultiPV and Max CPUs behaviour with modest memory use. They should also still cover malformed Hash values, such as negative numbers and numbers with trailing junk.

In OptionLinesAnswerOnlyForMultiPv, each case sends a setoption line and checks that only MultiPV lines produce an info answer. One case sets Hash to 3000, which probably makes the engine really allocate a table that large. In BadInputIsIgnoredAndNeverACrash, the Hash value 99999999999999999999 is probably clamped to the maximum, or worse, and then allocated. So the tests cost real memory without checking anything extra, because all they check is the empty answer or that nothing crashes. I'll lower the valid case to 100. That still differs from the minimum of 1 that the next case uses, so a resize is still exercised. I'll also move "Max CPUs value 2" to the start of the case list. Every case up to "max cpus value 4096" then runs with a small thread count, and any per-thread work done during later Hash changes stays small too. The later "max cpus value 4096" case keeps the check for large values.

For bad input, I'll drop the overflow string. In its place I'll use "Hash value -5" and "Hash value 2x". These still cover rejection of malformed numbers, one out of range and one a partial parse, without risking a huge allocation. I should check how the Hash parser treats "2x", since it may parse the leading 2 and accept it. Either way, the test only pins that the engine neither crashes nor answers.